A stop or a folder change is supposed to wait until no worker is still writing an in-progress copy. Today that wait can end too early. If the catalogue is rebuilt while a worker holds an item, the rebuilt catalogue no longer shows that item, so the wait believes the workers are idle. Workers can also take new items while a stop or folder change is already waiting, or take items from an interval whose copies have already been published. Every item still out with a worker should hold off a stop or folder change, and no new work should go out in those states.

StopWorkers loops until AnyWorkerBusy() turns false or the time limit runs out. The limit is unlimited for a stop and mAbortWaitMs for a folder change. AnyWorkerBusy probably looks at the owned flags in the current catalogue, which still needs a check. A copy handed out by CheckoutInProgressItem carries mGeneration, and ReleaseInProgressItem drops a release from an older generation. Once the catalogue is rebuilt, though, the item that copy came from is gone from the new catalogue, so nothing shows it as owned. The wait then returns while that worker may still be writing the copy on disk.

Asking the catalogue cannot answer this, because the catalogue is the thing that forgets. I would keep a plain counter, mCheckedOut, guarded by mLock. It rises in CheckoutInProgressItem when a copy goes out and falls in ReleaseInProgressItem before the generation check, so stale releases still count down. The decrement is guarded against going below zero. StopWorkers reads the counter under mLock through a small lambda, both at the start and inside the loop, and keeps the existing epoch and condition-variable waiting. The counter only helps if it cannot keep rising during the wait. So CheckoutInProgressItem returns nothing while mStopping is set, and also when the current interval already has a backup, because a published interval's copies must not be written again. The new field has to go in the header next to mGeneration.

Tests should cover four cases. First, check out an item, rebuild the catalogue so the generation changes, and confirm a folder-change StopWorkers still reports busy until the stale copy is released. Second, confirm a checkout returns null while mStopping is set. Third, confirm a checkout returns null once the current interval's backup is set. Fourth, confirm that release after release keeps the count at zero or above and that the wait then ends.